When writing a new file such as a settings copy or a refused file moved aside, a crash partway through leaves a hidden temporary file beside the user's files. Nothing ever cleans it up. Crash-time behaviour should stay as it is now: the new file is either whole under its name or absent, and it never replaces an existing file. Beyond that, an interrupted write should leave nothing at all behind, wherever the file system allows it.

Today `writeNewFile` builds a hidden temporary named from `nameFor(1)` plus a random suffix in the target folder. It writes and flushes the data there, then moves the file into place with a rename that replaces nothing, trying names up to `tries`, and finally fsyncs the folder. When a call fails, the temporary is unlinked. When the process dies before the rename, the dot-file stays in the folder. That is the leftover I want gone.

I plan to open the folder with O_TMPFILE so the data goes into a file that has no name. If the process dies, the kernel frees it with the last descriptor. Once the data is whole and flushed, the file gets its name by one link that replaces nothing. That step keeps the EEXIST/next-name loop and the folder fsync, and `nameFor` is asked only after the data is whole. Not every file system supports unnamed files, and linking through /proc can fail where /proc is absent. So I keep the existing path as `detail::writeNewFileByRename` and fall back to it when open returns EOPNOTSUPP, EISDIR or EINVAL. Any other errno is reported. I also pull the folder fsync into a shared `syncFolder` so both paths use it. The comment at the top of the header changes from "one rename" to "one step", because the main path is now a link.

Tests should check that taken names roll over to `nameFor(2)` and so on, that EEXIST comes back once every name up to `tries` is taken, that the permissions match the request, and that a successful write leaves no hidden files. The fallback is exposed in `detail` so it can be tested directly.